The naming job currently decides how its messages look: it writes out each GBK text, the icon and the "提示" title itself, and every sink just displays what it is given. That ties the engine to one dialog style, and tests can only compare exact texts and icons. The job should instead report which situation arose (and, for a read failure, what failed), leaving wording and presentation to the front end. The job also reads the system clock directly for batch timing and, when no seed is given, for shuffling. Both should come from a clock the caller supplies, so runs can be reproduced in tests.

Right now `JobRun` calls `ask` with a complete `JobMessage`: GBK text, a `MessageIcon` and a title, all assembled inside the engine. This happens for a missing family name, for the generation-character warning, for a missing set of poem collections (via `lackingCollectionsMessage()`), for one-character names, for a chart that lacks no element, and for a read failure (via `readFailureMessage(failure)`). The sink's `showMessage` only displays it, and on the window side the controller maps `MessageIcon` to a `QMessageBox` icon. So the engine picks presentation details it shouldn't care about, and every sink, including one that only prints, gets a dialog-shaped record.

I'll replace that record with a notice that names what happened: a kind, plus the `StoreError` for a read failure. `ask` will take the kind and an optional failure (defaulting to an empty one), build the notice and pass it to `showNotice`. The open/close handshake stays as it is: set `messageOpen`, hand over a `closed` callback that holds only a weak pointer to the control state, then wait for it or for cancellation. I could keep `JobMessage` and add a kind field next to it. But then the engine would still own text and icon, which is the coupling I want to remove. Texts should come from a single function keyed on kind, probably `noticeText`. The GUI then chooses the icon itself, probably in a small notice-box helper.

The read-failure case is the one with data. Its wording depends on the failure, so the notice has to carry the `StoreError` by value. It is copied into the queued lambda in the window sink, and it must stay valid after `takeFailure()` has cleared the store. For every other kind the default-constructed error is simply ignored.

On time: `Clock` is currently an alias for `std::chrono::steady_clock`, used for `lastFlush` and the 100 ms `kBatchInterval` check every 1024 steps. The three shuffle sites pass `req_.shuffleSeed` straight to `shuffleInPlace`, which probably seeds from the time when the request gives none. I'll take a `const Clock&` through `runGenerationJob` into `JobRun` and use `clock_.now()` for batching. I'll also settle the seed once in the constructor, as the request's seed if present and otherwise `seedFromClock(clock)`, and store it as `seed_` for the classic, high-score and super-lucky shuffles. With the seed fixed per run, a fake clock gives the same shuffle order every time. `JobRun` only holds a reference, which is fine because `runGenerationJob` runs the job to completion before returning. Any caller that keeps a clock must still make sure it outlives that call.

Several other places must change at the same time. The sink interface swaps `showMessage` for `showNotice`. The window sink and controller switch to `showJobNotice`, and the icon mapping moves out of the controller. The recording sink in the tests needs updating, and so do any command-line sinks. Every caller of `runGenerationJob` now has to supply a clock. The GBK literals and the inline `"提示"_gbk` titles leave this file, so nothing remains here that formats text for the user.

The tests should check that each situation produces exactly one notice of the correct kind, for example `GenerationCharShowsAll` for a generation character with two-character names and `ReadFailure` after a bad view. They should also check that `noticeText` still gives the same wording as before, including the read-failure sentence, and that an empty family name still ends the job with `NoFamilyName` after its notice. A test should show that a given seed, or a fixed fake clock, makes the shuffle order repeatable. Another should show that batches are flushed only when the supplied clock moves past the interval.